Every time a report's data are prepared from the interface, the modal "Generating report" dialog appears, even when the run finishes almost at once. The result is a dialog that flashes up and vanishes on nearly every action. Only a run that actually takes a while should show the progress dialog, and only after a short delay. Until then the application should look as it did: windows keep repainting, but no input or close request goes through. When the dialog does show, it should show the progress already reached and a usable Cancel button. Tests need a way to make the dialog appear at once.

Right now Run calls ShowPainted so the dialog is painted before the worker starts. It then starts the thread, starts the 100 ms timer and calls ShowModal. The worker closes the dialog through a CallAfter to ShowProgressAndFinish. So every run pays for showing and painting a dialog, and for the window system's work on it, however short the run is. The fix is to start the worker first and wait for it a little. Only if it is still running at the deadline do I show the dialog.

I'll split Run into three parts: StartWorker, WorkerEndsWithin(delay) and ShowUntilDone. A plain sleep or join with a timeout would freeze painting, and std::thread has no timed join. So I'll add a mutex and condition variable next to the `done` atomic. The worker sets `done` under the lock and notifies, which wakes the waiting thread at once. The wait loops in slices capped by PdfExportPacing::kEventInterval. Between slices it calls LetEventsThrough(false), so windows repaint but input waits. Close requests from other windows would still get through that path, so the wait and the modal run go inside a CloseRequestsRefused scope; the dialog's own close box is its Cancel. The queued CallAfter never runs for a dialog that never showed. That should be harmless, since it dies with the dialog, which joins the worker first.

Edge cases to handle:
- If the worker fails to start, I return Failed without waiting or showing anything.
- A zero delay must show the dialog right away. The loop checks `done` first and the deadline second, so a run that is already finished returns true even at zero delay.
- ShowUntilDone calls ShowProgress first, so the dialog shows the current stage rather than the first one.
- JoinWorker moves out to run after either path.

The delay is 500 ms through GenerationDialogDelay, with a testing setter. The modal-script helper counts shown dialogs, so tests that count generations need an RAII guard that sets the delay to zero. The fixture's TearDown restores 500 ms. The old paint test expected the worker not to have run at first paint; that expectation flips. A test should pin down three things: the first paint comes no sooner than the delay after Run starts, the worker is already running at first paint, and Cancel is shown and enabled at first paint. It should also check that a fast run paints no generation dialog at all, counted with an event filter on paint events.